The file history keeps each file's character code as a bare integer, where 2 means Shift_JIS, 3 EUC, 4 JIS, and anything else means "detect". The command-line open code and the open planner use the same magic numbers, so it is easy to mix them up or compare them wrongly. I want the code held as a named choice throughout. The history file on disk must keep exactly the numbers it writes today, and old history files must still load, so users lose nothing they have remembered.

Right now `FileHistoryEntry` and `ClosingDocument` carry `int charCode`, which defaults to -1. `formatHistoryEntry` writes that integer as the last field of the record line. `parseHistoryEntry` reads it straight into the struct, and a missing field leaves -1. `planOpenFile` takes the larger of the command-line and dialog codes. It falls back to the record's code only when that code is between 2 and 4. Every reader has to know what those numbers mean, and a comment on the struct field is the only place that says so.

I'm moving all of this to the `CodeChoice` enum from the character-code header, which is used by the history entry, `StartOptions::openCode`, `OpenTarget::openFile` and the planner. For the file format I convert at the edges with `storedNumber` and `fromStoredNumber`. I don't keep an int in the struct and cast it where it's used, because that would leave the magic numbers in every caller. The parser reads into a local int that starts at the stored value of `None`, then converts once. This keeps the chain of reads untouched, and a missing field still comes out as `None`. The planner's max over the two codes, and its range check from `Ansi` to `Jis`, only work if the enum's order matches the old numbers. I'll check that order in the header.

The serialized text must not change. The entry-line test still expects "/0,2" for `CodeChoice::Ansi`, and a line with no code must still parse to stored value -1. It's not clear to me how `fromStoredNumber` handles numbers outside the known choices. Old files could hold such values, so that needs a look. The command-line test's default open now reports k1 where it used to report k0. That probably comes from the stored number of `CodeChoice::Default`, and I should confirm that this is intended.

In the history tests, the entries I append now use `CodeChoice::Euc` and `CodeChoice::None` instead of 3 and -1, and `Ansi` replaces 2. The parse-case table keeps an int column named `codeChoice` and compares it against `storedNumber(got->codeChoice)`. That pins the on-disk numbers, including the -1 default for a missing field, independently of the enum's spelling. The full round trip still has to produce the same line count and stay stable.